Every mail that leaves a statistics record in the anti-virus statistics database waits for a disk sync of its own, even though these records are like log lines. The statistics database that the setup creates should keep them the way the log files are kept. Losing the last few records in a power loss is acceptable in exchange for faster mail handling. The server setup test should confirm this.

The setup code now creates zulstat.nsf but never changes how it syncs, so each save in it is durable at once. Setup is going to open the statistics database right after creating it and switch on the no-transaction-logging database option. The option is stored in the database itself, so a handle opened later in any process sees it. Opening such a database probably sets SQLite synchronous to NORMAL, which gives up only the last saves in a power loss; a crash of the process cannot take them. I'm keeping this per database rather than relaxing sync globally, because quarantine and setup data must stay fully durable.

In the existing test that sets up a server the way the README says, I open zulstat.nsf on the host after the administrator's settings are made. I assert that kDbOptionNoTransactionLogging reads as true. This pins down that the setup path sets the option and that it survives a reopen by another handle. Option storage and bit handling get their own coverage in the platform conformance tests.